Two statements in Cal_XY that set w.Y_Min and w.Y_Max run past the line-length limit the rest of the code keeps to. They should be wrapped to match the project's formatting, without changing how the Y bounds are computed.

In Cal_XY, the branch for n >= 1 sets w.Y_Min to the smaller of the rounded "lowest minus 0.2 times its magnitude" and the floor of lowest. It sets w.Y_Max the same way from highest, using the ceiling. Each statement sits on one long line, probably longer than the column limit the formatter enforces, so a format check or a reformat would flag them. Nothing about the arithmetic is wrong. The comment above it already explains the 0.2 margin and why rounding never moves a bound inside the curve.

I break each assignment after the equals sign and keep the std::min and std::max expressions whole on the next line. That is how the formatter would probably wrap them, and it keeps both calls easy to compare. The else branch with the 1.2 factors already fits and stays as it is. The tokens are unchanged, so behaviour cannot change. Any existing test of the plot bounds should pass untouched, and a formatting check over the file should come up clean.